The search can only run from scratch. Once it stops at a solution, there is no way to ask it for the next one in its own order. We need that to tell whether a puzzle has more than one solution and to count the search's work past the first, so the benchmark generator can work.

Today Resolver resets Cancelado, SinSolucion and Movimientos, starts at cell (1,1), and runs the place-or-backtrack loop to the end. When it finds a solution, the board is left full and the loop state is lost. To go on, I want to act as if a cell after the last one had found no candidate. So I pull the loop body out into a private Seguir(fila, col). Resolver does its resets and calls Seguir(1, 1). The new Reanudar starts at fila 10, col 1, calls Retroceder, and hands the position it lands on to Seguir. I don't want to copy the loop, and I don't want a flag inside Resolver that turns the reset off. Splitting the loop out keeps one loop for both uses.

The edge case is Retroceder's first step. It reads Matriz[fila][col] to undo that cell, and fila 10 is past the grid. So that read has to give 0 when fila is over 9, and then it just steps back. If the backtrack runs out of cells, SinSolucion is set, and Reanudar returns Final::SinSolucion with the position. A test should solve a puzzle with two solutions, resume to get a different full grid, and resume again to reach SinSolucion. It should also check that a unique puzzle resumes straight to SinSolucion, and that Movimientos keeps adding up across the calls.